The check that decides whether a page address appears as a link on a line is too loose. Any attribute value that equals the address counts as the link. Examples are `title="about.html"` and a quoted piece inside `onclick="go('about.html')"`, so text that merely names a page gets treated, and probably rewritten, as if it pointed to it. Only the value of an `href` attribute should count, in any letter case and with blanks allowed around the "=". Tags that wrap across lines must still work.

Today `IsWholeValueAt` accepts a quoted occurrence as soon as the character after the address is the same quote that precedes it. It never asks what stands before that opening quote, so `title="about.html"` passes. It also passes the `'about.html'` inside `go(...)`. The unquoted branch does look for an "=" after skipping blanks. It still ignores which attribute that "=" belongs to.

I want both branches to share one walk backwards. First I check that the value ends properly: the matching quote for a quoted value, or a blank, TAB, ">" or line end for an unquoted one. Then I skip blanks before the value, or before its opening quote, and require "=". Next I skip blanks before the "=" and require the four letters "href", compared with `AsciiText::EqualsNoCase`. The character before the name must be a space (checked with `AsciiText::IsCSpace`), "/", a quote, or the line start. That rejects `data-href` and `xhref`, and it accepts `<a/href=` and `title="x"href="..."`. I should confirm that both helpers exist with those meanings. A small lambda for skipping blanks avoids repeating the loop.

Lines are checked one at a time, so an earlier line may hold part of the tag. A quoted value at the very start of a line, after blanks only, stays accepted, because its "=" may sit on the line above. Likewise an "=" with nothing but blanks before it is accepted, because the name may sit above. An unquoted value at the line start has no "=" on its line, so it stays rejected. Tests should pin each case: `HREF = "about.html"` and `href=about.html>` are accepted. The `title`, `onclick` and `data-href` examples are rejected. The two wrapped-tag cases are accepted, and the unquoted value at line start stays rejected.